Several test files each build their own JPEG with a copy of the same libjpeg compress boilerplate. That boilerplate covers creating the compressor, writing to memory, setting the size and colour space, calling defaults, writing scanlines, finishing and freeing. The CMYK flat-block helper in the JPEG decoder tests is one of these copies. The duplication makes the tests long and lets the copies drift apart. The tests should share one way of encoding a test JPEG, where each caller states only what is special about its picture, and the encoded bytes should stay the same as before.

FlatBlockCmyk writes a JPEG 8 pixels high and 8 pixels wide per block, with four CMYK components. It drives libjpeg by hand: error manager, jpeg_mem_dest, image size and JCS_CMYK input, jpeg_set_defaults, then the three settings it cares about. Those are jpeg_set_colorspace to CMYK so there is no transform and every component is 1x1, quality 100 with baseline forced, and the Adobe marker flag. It then writes eight identical scanlines and copies the malloc'd buffer into Bytes before freeing it. The same setup-and-teardown sequence appears in the other test helpers that encode JPEGs, and only the size, components, colour space, settings and row contents differ.

I'm routing all of them through a shared writer in the test support code. It takes width, height, component count and input colour space. It takes a hook that adjusts the compress struct after defaults are set, and a per-row fill callback that gets the row index and a row buffer. The hook has to run after jpeg_set_defaults and before jpeg_start_compress, or the colour space and quality calls would be reset or rejected. I'd rather not take a whole pixel buffer instead, because the RGB helpers compute rows as they go.

For the CMYK case, every row is the same, so I build the sample row once and copy it into the writer's buffer each time, ignoring the row index. The row holds 8 × blocks.size() × 4 bytes, which matches width times four components. The writer's row buffer must be at least that size, which is worth checking. Width is converted to int here and back to JDIMENSION inside the writer. A test should check that the existing AdobeFilesAreInvertedAndOthersAreInkAmounts expectations still hold, with and without the Adobe marker. That would show the shared writer keeps the quality-100 tables and the marker behaviour unchanged.